With the log window open, a burst of output such as pip installing packages or a chatty script makes the window rebuild its whole text for every single log message. That wastes time and can stall the interface. The window should keep up with bursts without redoing that work per line.

Right now the LogView constructor connects SeparationEngine::logMessagesChanged straight to refreshText. Every appended line triggers a full rebuild of the text. When dozens of messages arrive within one event-loop turn, all but the last rebuild are thrown away, because nothing is painted in between. I want to coalesce them. I'll add a single-shot QTimer member with a zero interval, connect its timeout to refreshText, and have the signal call the timer's start(). Restarting an already pending timer merges a burst into one rebuild per turn, and that rebuild still runs before anything is drawn. A longer interval would visibly delay the text, so zero is the right choice. The initial refreshText call in the constructor stays synchronous, so the window opens filled.

The header needs to include QTimer and declare the timer, and its doc comment should mention the per-turn rebuild. Existing tests that emit logMessagesChanged, clear the log, or append to it and then read the text immediately now need a QCoreApplication::processEvents() before checking. The tests should still confirm that clearing empties the text, that new lines land at the end, and that unchanged text keeps its scroll position and selection after the deferred refresh.